The Help menu in the main window is mostly dead. "Help", "Vantrel Home Page" and "Telvara Home Page" do nothing when chosen. "About" only pops up an empty, fixed-size box. Users should be able to read the program's HTML help file, reach both home pages in their desktop browser, and see a real About box. When the help file or the browser can't be used, they should get a clear message instead of silence.

Today BuildMenus wires Help2, VantrelHomePage1 and TelvaraHomePage1 to the nothingYet placeholder. About1 just calls ShowWindow on windows_.about, which is a bare FixedWindow with no contents. I'll give each item its own click handler so the menu and the tests have named entry points. Help gets a lazily created help window, held by a unique_ptr because most sessions never open it. It loads Help.hlp through services_.File, and if the file can't be opened or read it shows "Help File Not Found!". Both home-page items call one OpenHomePage helper that sets the URL on a browser member and shows the shared browser error message when opening fails. That avoids repeating the error path.

About moves to its own window class that takes services_. So Startup has to construct it differently, and the old TForm2 definition goes away. About1Click casts windows_.about and passes whether sound is checked in settings, guarding against a null settings window. Tests should pin down the missing-help message, help opening at the top of the file, and the browser-failure message.